The web page can only choose between two colour sets, "design" and "colour-blind-safe". Each only recolours the Gaussian curves on the dark background. When the tool is projected in a bright room, the dark background and light curves wash out. The page should be able to ask for a third set by the name "light": dark curves and text on a light background, with a matching highlight. Like the existing choices, it should take effect from the next frame and survive a restart. Unknown names should still be refused.

Right now BELLSCOPE_COLOURS compares the name against two string literals and hands a bare palette_colour array to WEB_USE_SCHEME. Everything downstream assumes every scheme has exactly SCHEME_ENTRIES entries. colour_of walks web.scheme up to SCHEME_ENTRIES and falls back to its first entry. PAGE_TELL_STATE remembers told_scheme so that a change of colours prompts a fresh report to the page. A light scheme needs to set more than the curve colours: it also needs the background, the text and the highlight. So it can't be another fixed-length array, and adding a third strcmp branch would spread the assumption further.

I'm moving to a colour_profile that carries a name, its entries and its own count. The name lookup goes through COLOUR_PROFILE_NAMED. BELLSCOPE_COLOURS then becomes a lookup: it applies the profile if one is found and returns whether one was. A null name should be refused the same way the old early return did, so COLOUR_PROFILE_NAMED probably needs to handle null and that wants checking. In this file, colour_of has to iterate up to colours->count. PAGE_TELL_STATE has to compare the profile pointer, which still works because profiles are static.

The subtle part is switching from light back to design. Writing only the design profile's entries would leave the light background in place. So WEB_USE_COLOURS should rebuild the whole 256-entry palette through PALETTE_OF and set every entry. The picture export should use the same profile. Tests should cover three things: each name resolves and an unknown name returns 0; going from light to design restores the background; and a colour change alone triggers a new state report.